The Windows build always keeps its settings file beside the program. When the program is installed in a folder that only the administrator can write, each user's settings are lost at every exit. The map editor's locations files also cannot be saved there. The Linux build already falls back to a folder in the user's configuration area and tells the user so. Windows should behave the same way. When no writable place exists, it should say why and stop trying to save. The choice of settings location should work the same on both platforms.

Today ChooseSettingsLocation takes the raw XDG_CONFIG_HOME and HOME values and works out the configuration folder itself through the local ConfigHome helper. It ignores a relative XDG_CONFIG_HOME, strips trailing slashes and joins paths with '/'. That ties the choice to POSIX. So only the Qt form calls it, and the Win32 TForm1::FormCreate just uses SettingsFileName(programPath_). The Qt form also derives userDir_ on its own by comparing DirectoryOf(settingsPath_) with ProgramDir, which is a second place that has to agree with the chooser.

I want the chooser to take the user's configuration folder as one string, already ending in its separator and empty when the system names none. Finding that folder then belongs to a per-platform helper, UserConfigFolder, and the XDG/HOME rules probably move there. I take the separator from the folder's last character so that the subfolder and file path come out with '\' on Windows and '/' elsewhere, instead of hard-coding '/'. The empty case needs a notice that does not mention environment variables. The result also gains UserFolder. It is the settings subfolder, including its trailing separator, when the configuration folder is used, whether or not the file exists yet. It is empty when the file sits beside the program or cannot be kept at all. Both forms then read userDir_ from it. I still need to check that callers of userDir_ cope with the trailing separator, since DirectoryOf may not add one.

The Win32 form needs the same wiring as Qt: a ShowInformationBox for the notice, a settingsWritable_ flag that skips WriteSettings in DoIni, and userDir_ passed to the locations and language lookups and to ProgramDirectory for the editor. Tests should pin down paths built with both separators, the empty-folder notice, UserFolder for each outcome, and the unchanged program-folder case.